Parts of the interpreter's dispatch code no longer match the project's formatting. Several helper signatures and one one-line handler body run past the column limit, and a line in the block-entry macro has its continuation backslash out of line with the rest. The constant-index parameter handler is also hard to follow: its local variable has an opaque name and nothing explains what the handler checks. I want this code brought back in line with the formatter and the handler made readable, with no change in behaviour, so later diffs in this hot path stay small and easy to review.

This is a tidy-up of the executor's hot path, not a fix, so my first rule is that nothing compiled may change. The inline helpers `hold_in_place`, `cached_block`, `start_of`, `holds_plainly` and `in_place` each carry `[[gnu::always_inline]] inline`, and with that prefix their one-line signatures run past the column limit the rest of the file keeps. The same goes for the `CHOOSE` handler, whose entire body sits on the `vmcase` line. `cached_block` is already wrapped, but its continuation parameters do not line up under the opening parenthesis.

For the signatures I will do what the formatter, probably clang-format, does: break after a parameter and align the rest under the first one. I will keep the attribute on the same line as the declaration instead of moving it to a line of its own. That keeps these helpers looking like the other declarations nearby, and the attribute matters because these functions sit on the dispatch path. `start_of` is short enough to become a normal braced body over three lines. `CHOOSE` becomes a braced block with the `QV_CHECKED(deliver(...))` call on its own line. The operand choice, `O(s, 0)->value ? O(s, 1) : P(s->params, 2)`, stays exactly as it is.

In `QV_ENTER`, the `push_resume(b, s, aux);` line ends with its backslash well short of the column the other lines use. I will pad it out to match. The thing to watch in a multi-line macro is that nothing follows the backslash, since even a trailing space breaks the continuation. I will check that line after the edit.

`PARAM_K` needs more than whitespace. It reads `top_word()` into a `u32` called `n`, checks `n >= s->holds + 2u`, fetches `frame_word(n - s->holds)`, and delivers that word if it is non-null. Otherwise it falls back to `param_value(s->result, s->ops[0], s->ops[1], s->count)`. Nothing there tells a reader that the top word is the frame's count of words, or that this is the fast path for a "par#" whose index is a constant. I will rename `n` to `words` and add a short comment. The comment says this is a constant-index "par#", compares the frame's count against the index, takes the argument's word when it is there, and otherwise behaves as PARAM does. It points at `constant_indices`, which I still need to check is the actual name of the routine that produces these steps, so the reference does not dangle. The rename must not shadow anything: I will check that no macro used in the handler, such as `QV_CHECKED` or `S`, expands to code that refers to a `words` in the surrounding scope. The comparison, the subtraction and both `[[likely]]` hints stay exactly as they are.

I will leave everything else alone on purpose. I could reflow more comments or rewrap other handlers, but a narrow change keeps review easy in a file where a slip can quietly cost speed or correctness.

There is no new behaviour to test. What I need to confirm is that the existing interpreter tests still pass, especially those covering "par#" with constant and non-constant indices, "?" selection, and nested block entry that can hit `E_NESTING`. Running the formatter over the file afterwards should produce no further changes, which shows the file now matches the project's style.